The Fill In Details window opens from the File menu, but the window-behaviour tests do not cover it. Nothing checks that pressing Escape closes it, or that its close button dismisses it. The other dialogs are checked this way, and these behaviours could regress unnoticed.

This test file runs data-driven checks over the application's dialogs. One checks that a key press, here Escape with no modifier, closes the window. The other checks that clicking a named button closes it. Each row gives the command name, the form's object name and the key or button. Import, Export and the About box are listed, but the new Fill In command is not, even though it now sits in the File menu and on the command bar under the name "FillIn". So its window, frmFillIn, has no close-behaviour coverage.

The fix is to add a "fill in" row to each data table rather than write a separate test, so the new dialog goes through the same path as its siblings. Its dismiss button is probably cmdClose, not cmdCancel. Fill In runs as an ongoing process rather than a confirm-or-cancel choice, and that name still needs checking against the form. The tests should pin down that Escape and cmdClose both close frmFillIn.